The client run tests kill a leftover process from inside the text streamed into a failing expectation. That cleanup is easy to miss when reading and depends on how the assertion macro evaluates its message. Cleanup should be plain code, and the failure message should name the process that would not end.

In `finish` and in `ReachesTheClientWhoseEndIsTheLaunchers`, the cleanup `kill(pid, SIGKILL)` sits in the left operand of a comma expression streamed into `EXPECT_TRUE`. It works only because gtest evaluates the streamed message only on failure. A reader probably takes it for a message and nothing more. The comma form also probably draws an unused-value warning. The message "killed" is printed even when `kill` itself fails.

In `finish` I turn this into an ordinary `if` on `eventually(...)`. Inside it I call `ADD_FAILURE()` with a message naming the pid, then kill the process. The pid there is one that `start()` returned, so I state that in a comment beside the kill. In the stop-signal test I keep `EXPECT_TRUE(gone(client))` as the check. I then kill only if `client > 0` and `gone(client)` is still false. If the client ends between the two calls, no kill is needed. The test outcomes stay the same; only the leftover process and the message change.